When the saved location log is replayed over the system city list at the next start, the tree does not always come back as the user left it. Items can land in the wrong place among their siblings, or the wrong one of two same-named items can be used, after renames, deletes, moves or namesakes. Today only the names and values under each folder are kept, not their order. A save should write a log whose replay rebuilds the tree exactly, including sibling order and namesakes.

The log records each add next to a neighbour, named by its text. That neighbour may have been renamed, deleted or moved before the add is applied, or it may share its name with a sibling. In those cases the replay puts the new item somewhere else, and nothing at save time notices. The random edit test so far only promised the tree with each folder's children sorted by name. It stopped promising order once a delete or a real rename happened. I want to drop that weaker check and require exact order, with renames onto siblings' names and moves next to namesake folders.

Before writing, I'll replay the log over the system list the same way the next start does. I'll compare each item's key (name plus place values or a folder mark) and a digest of its subtree, and collect the uppermost folders whose children come out differently. For each of those folders I'll record its children again: system items first as they stood, then the added ones from last to first, each placed behind the system item before it. If every system child is gone, all the children get recorded as added. One rewrite can expose a difference deeper down, so I'll repeat for up to a bounded number of rounds (eight) and then write the log as it is. If the system list cannot be read, no folders are reported. Subtrees copied by a drop must also claim their nested records so that later rewrites find them. Tests should check that the replayed tree equals the live tree exactly, with order and namesakes.